The application constructor starts a read-ahead of the entry screen's QML before setup runs. To do that, the entry screen path choice lives in a separate static helper that exists only for this early call. The pre-read and its helper should go away. The view should load the entry screen on its own, and the choice between the demo mock-up and the plain screen should sit in one place again.

Right now the constructor calls `QtQuick1ApplicationViewer::instance()->readAhead(...)` with `entryScreenPath(QCoreApplication::arguments())`. That helper is a public static declared in the header. It returns `qrc:/qml/EntryScreenDemoTool.qml` when `demoRequested` is true and `qrc:/qml/EntryScreen.qml` otherwise. `getEntryScreenPath` logs the demo or target warning and then delegates to that same helper. The helper exists only because the read-ahead needed the path before setup, without logging. Once the read-ahead is dropped, the split is just an extra public entry point.

I am folding the choice back into `getEntryScreenPath`. When `demoRequested` is true it logs the demo warning and returns the demo-tool path. Otherwise it logs the target-mode warning and returns the plain screen. The warning texts stay the same; only the line wrapping changes. `registerQmlTypes`, `setup` and `activate` keep their order.

The header declaration and its comment have to go too. I still need to check the whole project for other callers of `entryScreenPath`, probably tests or the viewer, and for whether `readAhead` has any other user. A test should pin down that `getEntryScreenPath` returns the demo-tool path with `--demo` and the plain path without it.